When baking with an object, the bake reports how many shadow triangles the object contributes, but it does not report how long building those shadow casters takes. For large objects this step can be slow. Add its wall-clock time to the per-stage timings so that cost is visible alongside the other stages.

Right now `Prepare` builds the ground-truth scene. It calls `ObjectGroundTruthScene` when `b.has_object` is set and `BuiltInGroundTruthScene` otherwise. After that it records only `b.figures.shadow_triangles` from `b.scene.occluders.size()`, and only in the object case. The figures already carry `stage_seconds` as name/seconds pairs. So I take a `std::chrono::steady_clock` timestamp just before the scene call and, in the object branch, push a "casters" entry with the elapsed seconds. I use the steady clock because it is monotonic and suits interval timing.

I keep the entry inside the object branch, next to the triangle count, because the built-in scene has no object casters worth reporting. The timestamp has to come before the call, since the call sits inside the condition. If the scene fails, we return before recording anything, which is fine. Whatever prints or serialises `stage_seconds` probably handles any stage name already, but I should check that the ordering there still makes sense. The file needs `<chrono>` if it is not already included. A test should check that an object bake gets a non-negative "casters" entry and that a bake without an object gets none.